When restoring files from a capture, an output path taken from the capture can name the program's own log file. The restore would then write over, or interleave with, the log it is writing. Such a path should be refused with a clear reason, as capture files still to be read already are.

Today start_file restores the path from the plane and checks it in steps. If restore_path_from_plane reports PATH_OK, names_capture_still_due can still reject it as PATH_CAPTURE_FILE. Only a path that passes every check is copied into g_run.current_name. Nothing compares the output against LOG_FILE_NAME, so a crafted or unlucky file name can clobber the log. I'll add a verdict to PathVerdict, give it its text in path_verdict_text, and declare a helper here that tests whether the output is the same path as the log name. Both are taken relative to the current directory.

The simpler fix, a plain string compare, would miss spellings like "./log" or "sub/../log". So I'll compare the absolute forms from absolute_utf8. On Windows I'll compare them with names_equal_nocase, since names there ignore case. An empty output is never the log. The new check runs only while the verdict is still PATH_OK, after the capture check. Tests should cover an exact match, an equivalent relative spelling, case variants on Windows, and a non-matching name that must still be accepted.